When a looping file reaches the end of a pass, the player counts that pass as ended. It cannot tell whether the next pass ran on without a gap or had to be started again after a stop. Tests need to check that looping stays gapless, so the player should report how many passes ran straight into the next one.

Today the player counts finished passes in passes_ended_. In on_event, every StreamStart after the first one bumps that count and emits ended(). That only says a pass finished. It does not say how the next pass began. A pass whose stream start was queued while the previous one was still playing looks exactly like a pass that stopped and was started again. I want a separate count, gapless_passes_, with a const getter next to passes_ended(). It goes up in the same StreamStart branch, because a new stream start on the running pipeline is the sign that the next pass was queued ahead of time. Any other place that bumps passes_ended_ for a stop-and-restart path, if there is one, should be left alone, so the two counts can differ.

The counter lives next to the other counters and starts at 0. The tests should pin down the result. For the looping tone, gapless_passes() must equal passes_ended() after at least three passes. For the video case, both counts should be 1.